In the command-line tool, each command's options are written down twice. The usage text for "calcular" is one hand-written string. The parser gets a separate hand-written list of option names. The same is true for "lote" and "condenacoes". These copies can drift apart: an option can be accepted but never documented, or documented but rejected. The shell completion and the manual page can drift from both. The option set for "calcular" should be declared once, so that its usage, its argument check and the other outputs that describe it all agree and can be tested against each other.

Today "calcular" keeps its usage in kUsoCalcular. That is one long string with hand-aligned columns: "  PENA", then padding, then the description, and hanging continuation lines indented to the same column. ComandoCalcular, separately, passes Separar a brace-list of names: inicio, interrupcao, remidos, remir, fracao, formato, pdf, folha. Nothing ties the two together. If an option is added to the list but not to the string, it is silently undocumented. If it is added to the string but not the list, it is rejected with a usage error while the help claims it exists. The alignment also has to be kept by hand in every command.

I want one table of options per command, where each entry has a name, a value placeholder and a description. Separar reads the names it should accept from that table, and the usage text is laid out from the same table. For calcular this means a kOpcoes array of TOpcao entries. The positional operand is an entry with an empty name, "PENA". Help is an entry with a null placeholder, since it takes no value. Multi-line descriptions keep their breaks as embedded newlines, and the formatter takes over the indentation. The descriptions keep the exact wording of today's text, so the help output should not change, apart from any layout differences the shared formatter brings. I should compare the generated help against the current text to confirm that.

Around the table I also need a command descriptor, kCalcular, holding the command name, the usage heading "calcular:", the table and ComandoCalcular. Its purpose is to let a central place enumerate commands and their options instead of keeping its own copies. The table goes into the anonymous namespace, because only the descriptor needs to be visible outside. The header that declared kUsoCalcular, and whatever printed it, probably need updating to use the descriptor instead. Lote and condenacoes get the same treatment, so the generic usage printer covers all three.

One alternative is to keep the strings and have a test that parses them to cross-check against the accepted names. That still leaves two sources to edit and only catches drift afterwards. A table is also richer data. Condenacoes has options that may be repeated, like --pena and --detracao-periodo, so the entry type probably needs a flag for that. Calcular has no repeatable option, so its entries just leave it at the default.

There are some edge cases to handle. The empty-name operand must not be treated as an accepted "--" option by Separar. "help" must keep working as both --help and -h, as it does now. That probably means Separar or the caller treats it specially rather than as a value-taking option, and the null placeholder should signal "no value". The usage formatter has to pad accented descriptions by display width, not by bytes, or the columns will shift.

The tests should pin down several things. The bash completion should offer exactly the "--" options of each command's table, excluding the operand and --help. The repeatable ones should be checked against the completion's repeat handling. The manual page should mention each table option. A few small hand-built tables should render to known usage text, covering a missing placeholder, multi-line descriptions and long placeholders like mais-alta|proporcional.